The inspector panel shows only the time line's primary selected instance, even when several instances are selected in the time line. Selecting several instances should make the inspector show all of them, with the primary first so its rows lead. Then shared values display together and a typed value applies to the whole selection in one edit.

Today the default m_source lambda in the InspectorPanel constructor asks the TimeLine for GetSelectedInstance() and returns a vector holding that one instance, or an empty vector. The panel can already handle several instances: the test for shared values injects a custom source through SetInstanceSource. The normal path never feeds it more than one instance, because it ignores the time line's multi-selection. I'll build the list from TimeLineSelection::Instances() and keep the primary as the gate. With no primary, the panel gets nothing, as before. If the primary is in the selection, I std::rotate it to the front so the rest keep their order. If it isn't there, I insert it at the front. This puts the primary first, which the panel relies on for its rows.

I could have kept tests injecting sources, but the default itself is what's wrong. The header comment needs to say the default is now the time line's selection. The test should use TimeLineSelection::Set({a, b}, b), call UpdateAllMDIChildWindows(), check there are two instances with b at the front, and then Clear() the selection instead of restoring a hand-written source.